The help viewer crashes or freezes when it opens some help files that unpack cleanly but whose pages nest too deep. Examples are a page with a hundred thousand unclosed bold tags, or a few dozen nested lists. The archive itself is intact, so the isolated unpacking accepts it. The damage comes later, when wx's HTML viewer parses and lays out the pages in the main program, and the program dies or hangs with the user's unsaved edits. The program should refuse such a book up front, the same way it refuses a damaged archive, so that pressing Help only reports that the help file could not be opened.

Right now `unpackBookIsolated` forks a child. The child sets limits on memory, CPU time, file size and wall time, and it turns the crash signals into a quiet exit. It runs `unpackBook` and writes the book's name down the pipe. A non-zero exit, a signal or a kill means "no". That covers chmlib misbehaving on damaged archives. It does not cover a sound archive whose content is the problem. wx's HTML parser recurses once per open tag and overflows the main thread's stack, and nested-list layout takes time that doubles with each level. None of that happens until the viewer runs in the parent.

The child is already the right sandbox, so the fix is to let the caller hand in a check that runs there after unpacking. A failure in the check then shows up exactly like a chmlib failure. I'll add a small `BookCheck` holding a function pointer and a stack size, and pass it through `unpackBookIsolated` into `child` as a defaulted parameter, so existing callers are unaffected. If `run` is null the check is skipped. If it returns false, the child exits 1. A hang in the check is caught by the existing CPU and wall-time limits.

The stack is the tricky part. If the check ran on the child's main thread, its stack would not match the parent's main thread, where the viewer will later recurse. A deep page could pass the check and still overflow in the parent, or the reverse. So I'll run the check on a pthread whose stack size the caller picks, raised to at least `_SC_THREAD_STACK_MIN`. The guard area is set to 1 MiB, so a large frame lands in the guard instead of stepping over it into other memory, and the overflow becomes a SIGSEGV that the existing handlers turn into a quiet exit. The child cannot rely on `setrlimit` to tighten its own stack, so a dedicated thread is the straightforward way to do this. If the attribute setup, the stack or guard size setting, or `pthread_create` fails, the check returns false rather than skipping, so a book that cannot be checked is refused. `pthread_attr_destroy` must run on every path after init. `<pthread.h>` is needed.

Outside this file, the header needs the struct and the new parameter. The GTK help controller should pass a check that does what the viewer does with every page, and fail quietly. `OnHelp` should then tell the user once when `DisplayContents` fails or no file is set.

Tests should build hostile books from the test book: unclosed `<b>`, nested `<div>`, unclosed `<font>` and tables, deep lists, 40 nested lists, and deep contents. Each should show that wx alone dies with SIGSEGV or hangs, while Help in the properties dialog gives only the could-not-open message. The dialog and the user's edits must survive, nothing must be left in the temporary directory, and the whole thing must finish within a few seconds.